For framed panels, the kept look is discarded and rebuilt on paints even when the pixels underneath have not changed. The check for whether what lies under the panel changed should compare like with like, so the kept look is reused whenever the background is really the same.

In paintKept, when look->key.seen is true, m_framed is set and the region overlaps look->key.painted, the code calls samePixels to decide whether the kept look is still valid. Today it compares look->key.under with *device at key.offset. The kept image holds what lies under the panel, but the device probably holds something else over that region at this point, likely the panel's own earlier painting. When the comparison fails, the code clears key.painted and keeps the look anew from this paint. I think this is what invalidates the kept look when the background has not changed.

The function already has a local image of the widget, `under`, which probably holds the pixels beneath the panel at widget coordinates. So I compare against `under` at offset QPoint(0, 0) instead of the device at key.offset. samePixels stays as it is; only its comment needs widening to say it may also take a widget image at offset 0. The unseen case, where key.seen is false, keeps working as before. A test should paint a framed panel twice over an unchanged background and check that the look is kept, not reset. It should also check that a real change to the background under the painted region still resets it.